Retrieval tests only run against a graph built whole from JSON. Large stored graphs are read another way: split into pieces, with a piece parsed again when its records are needed. Nothing checks that retrieval on such a graph gives the same files and edges, or the same type error, as on the whole graph. Without that check, a mismatch in the piecewise path could go unnoticed.

The fixture helper writes or removes the index and returns retrieve_with_index on Graph::from_json(graph). So every retrieval test only covers the in-memory whole-graph path. The file-reading side now parses big texts with parse_in_pieces. It keeps left-out content spans, uses text stores, and re-parses pieces on demand, and none of that is reached by these tests. I want each retrieval case to also run on a piecewise graph and compare results.

In the helper I run the whole-graph retrieval first, catching GraphTypeError and keeping its message. If the Json is an object, I dump it indented and put it in a simdjson padded_string. I call parse_in_pieces with min_bytes set to 0 and piece_bytes set to 2048, so even small fixtures get cut. When that returns an impl, I wrap it with GraphAccess::make, which needs the graph_impl header. Then I expect equal files and edges, or an equal error message, and expect no failure if the whole graph succeeded. parse_in_pieces may give up and return nothing; then the check is skipped rather than failed. Non-object graphs skip it too. At the end I rethrow the saved failure so existing tests that expect throws still see one, and otherwise return the whole-graph result.